The clip-file test only builds on POSIX systems. It uses `getpid` to name its scratch folder and passes `path.c_str()` to `fopen`, which does not compile where paths are wide strings. If an assertion fails part-way, the folder is left behind. The test also checks only fragments of the error text.

We want the test to build and run the same way on every platform we target. It should prove that a clip whose folder name has non-ASCII characters still opens. It should also pin the exact "does not exist" and "is not a file" messages the user sees.

The test makes its own folder under the system temp directory, suffixed with the process id from `unistd.h`. It writes the clip with `fopen` on `std::filesystem::path::c_str()` and removes the folder by hand at the end. An `ASSERT_NE` that fires skips that cleanup. The path's `c_str()` is not a `char*` on every platform, so the test ties the suite to POSIX. On the other side, `AviClip::Open` is moving to the shared read-only file opener in `platform.h`. It maps its outcomes to three messages: "does not exist", "is not a file" (for both folders and other non-regular entries) and "cannot open … : reason". The test should check those exactly.

I'll use the project's `testing::TempDir`, which the data-file and search-run tests already use. Its `Write`, `File` and `Path` return UTF-8 `std::string`s, which is what `AviClip::Open` takes, and it cleans up when it goes out of scope. The prefix includes a UTF-8 "ë" so that a non-ASCII path has to survive the trip through the opener. Whether `TempDir` accepts a name prefix still needs a look, and if it doesn't, that has to be added. The clip bytes go through `Write` as a `std::string` built from the byte vector.

The assertions compare the whole message: a quote, the path as given, a quote, then " does not exist" for a missing name and " is not a file" for the folder itself. The frame count must drop to 0 after a failed open. Opening the good file again must leave `Error()` empty. I won't test pipes or devices here, since making one portably isn't possible. The same kind of system-specific cases are also dropped from the data-file and search-run tests.